Option instruments get names built from a Chinese short name, 购 or 沽, the month and the strike, for example 沪铜购2602-78000, converted to GBK. Nobody trades or searches options by these names. The exchanges write them as cu2602C78000 or IO2603-C-3950, and users expect to type and read those codes. Option names should follow the exchanges' own conventions. The CFFEX ten-year treasury future, T, should also list options, named in the compact style such as T2603C108. Then option names line up with what traders see elsewhere.

Each OptionDef today carries a product, a UTF-8 `name` (沪铜, 沪深300), which listed month to use as the underlying, and strike parameters. BuildInstruments composes `inst.name` from that short name, 购 or 沽, the month, a dash and the full strike, then passes it through Gbk. `inst.code` is built separately from the underlying's code, C or P, and the strike divided by `strikeDivisor` so it fits in 10 bytes. The code stays as it is. Only the display name is wrong, because it follows a naming style the exchange codes don't use.

The exchange codes are regular enough to describe with two pieces per option product. The first is a prefix that stands for the product. For copper this is the product code itself, "cu". For the CSI 300 it is "IO", not the futures code "IF". The second is a separator written on both sides of the type letter: empty for cu and T, "-" for IO. So I'm replacing `name` with `namePrefix` and `separator`. The name becomes prefix, month, separator, C or P, separator, full strike. I considered deriving the prefix from `under.code` or `od.product`, but IO breaks that. A per-exchange flag for the dash wouldn't work either, because CFFEX needs both styles: IO uses dashes and T doesn't. The name is plain ASCII now, so the Gbk wrapper has nothing left to convert and I'm dropping it.

On the data side, cu becomes {"cu", "cu", ""} and IF becomes {"IF", "IO", "-"}. I'm adding a T entry on CFFEX: contract 0, strike step 1, divisor 1, tick 0.002, 3 decimals, and 0.03 in the last field where cu and IF have 0.20 and 0.22. Because the divisor is 1, name and code carry the same strike digits. This relies on `month` producing the four-digit form like 2603. I should confirm that, along with the T future's price of 108.5 against the strike grid around it. I also need to check that T option codes such as "T2603C108" stay within the 10-byte limit the divisor comment refers to.

OptionDef is initialised positionally, so inserting a field shifts every later member. Every initialiser has to gain both new fields, or the numbers slide into the wrong slots. The compiler may accept a string literal there without complaint. Any other reader of `od.name` needs a search, since that field goes away. The new `option` CLI command is part of the same work and will probably list or look up options by these names.

Tests should pin the exact names for all three styles: a cu call named like cu2602C78000, an IO put with dashes around P, and a T option like T2603C108. They should also check that `inst.code` is unchanged for cu and IF options, that CFFEX now lists T options built on the T future, and that the option fields for the existing products still hold after the field reshuffle.